The integration tests carry fixed time bounds. Examples are the xdotool timeout, the wait for a window, the wait for a daemon-backed request to finish, and the check that the start script returns within two seconds. On a slow build, such as a sanitizer build or a heavily loaded machine, these bounds run out and the tests fail spuriously. Any bound that only limits how long a wait may last should stretch with the build's slowness. On a normal build the bounds should stay as they are. The same treatment should apply across every test suite, not only this one.

Every bound in this test file is a hard-coded duration. Xdo wraps xdotool in `timeout 20`. WaitForWindow computes its deadline from steady_clock::now() plus kWindowMs. The start-script test expects RunStartScript to take under two seconds, and it waits twenty seconds for the confirmation future. The PIN tests wait thirty seconds for a result and thirty for a cancel. The comment above kStartMs and kWindowMs admits that a sanitizer build may run many times slower, and so it calls these values generous. But no fixed number is generous enough for every build, and raising the numbers would only slow down failure reporting on normal builds.

What I want is one shared notion of scaled test time that all test files use. That notion is a small header, test_time.h, in the rnbtest namespace. It has three parts: ScaledMs for plain millisecond counts, Scaled for chrono durations, and DeadlineAfterMs for the common "now plus a bound" pattern. The scale factor belongs in that header, probably read once from the environment or fixed by the build, so individual tests never decide how slow they are. The other suites get the same treatment: the control-protocol tests, the program/users tests, the token-API key-pair tests, and the scripted pinpad daemon's WaitForRecords and WaitForStartScriptRuns. Scaling inside the daemon helpers covers every caller that passes a raw timeoutMs.

In this file, WaitForWindow's deadline becomes DeadlineAfterMs(kWindowMs). Each future wait_for gets wrapped in Scaled. The start script's "returns at once" check is compared against a scaled two seconds. That bound is an upper limit on a slow operation, so stretching it keeps the test's meaning, which is that the script does not block on the daemon. Xdo is the awkward one because the bound goes into a shell command as whole seconds. I take ScaledMs(20000) / 1000 and render it with std::to_string. Integer division is fine because the base is a whole number of seconds and the scale only grows it. If the factor could ever be fractional, the truncation would round down slightly, which is harmless here.

I leave kStartMs and kWindowMs as unscaled constants and rely on the waits to stretch them. If I scaled the constants as well, the bound would be scaled twice wherever a helper scales internally. Whether rnbtest::WaitFor already scales its timeout still needs a look. kStartMs is passed straight to WaitFor, and it is only stretched if WaitFor stretches internally. The comment should now say only that the bounds are generous and that the waits stretch them for a slower build.

I do not scale the short polling intervals or sleeps, such as the 20 ms loop sleeps in other files or the 500 ms drain check. Those are cadence, not limits, and stretching them would only slow things down. The opposite rule applies to bounds that test an upper latency, like the control protocol's nine seconds and two seconds. Those get scaled because they are still "must not exceed" checks whose real limit is far beyond what a fast build needs. I must not use scaling anywhere a test asserts that something takes at least some time, because stretching a lower bound would make it meaningless. None of the bounds here are of that kind.

For verification, a normal build should pass with the same bounds as before, so a factor of one must leave every value unchanged. Running the suites with a larger factor should show every deadline, future wait and xdotool timeout growing in proportion. A check of the header itself would pin ScaledMs, Scaled and DeadlineAfterMs to the same factor, so the three cannot drift apart.